When an RLE4 or RLE8 bitmap row is padded with pixels past the image width before its end-of-line code, the reader leaves that code for the next row. Every later row then comes out shifted. A row's own end-of-line should stay with that row.

In bmpnextrow the code loop runs only while p <= r.width. Take a row that encodes 5,7 and then a padding run 3,0 at width 5. After the padding p is 8, so the loop stops. The row's 0,0 is still unread, and the next call probably takes it as that row's end of line at once. The result is an empty row, and each real row lands one row late. Checking p < width or removing the bound would not help, because the overrun itself is legitimate. The issue is only what follows it.

So I keep looping while the next code is an end of line (0,0) or end of bitmap (0,1). I peek at the two bytes without taking them, topping up the buffer first if fewer than two remain. At EOF with fewer than two bytes the peek says no, and the existing short-input paths handle it as before. A new test decodes a padded first row as five 7s and the second row as 9,9,0.